The single-instance tests check that, after an instance claims its port, the port file is the only file in the per-user preferences folder. That folder is shared with other things, such as settings or logs, so any unrelated file there makes the tests fail even when the port handling is correct. The tests should check only the port file and anything written beside it on its way, such as a leftover temporary file, and ignore everything else in the folder.

Right now the fixture helper `Ficheros()` lists every file in `GetPreferencesPath()` by calling `wxDir::GetFirst` with an empty filespec and `wxDIR_FILES`. Two tests compare that list with an exact expectation. `DespiertaLlegaComoUnEventoYTerminaHiloCierraElCanal` expects exactly `{"tarvik.puerto"}`, and `SinPuertoLibreNoQuedaFicheroDePuerto` expects an empty list. What these tests mean to say is narrower: writing the port file left no stray temporary or partial file next to it, and a failed listen left no port file. Because the helper counts every file in the per-user folder, anything else the program, another test or the environment puts there breaks them. The fix that makes sense is to narrow what the helper looks at instead of weakening the assertions.

I'm renaming the helper to `FicherosDePuerto` and passing the filespec `"tarvik.puerto*"`. With the wildcard the listing still catches the final file and any sibling that shares its prefix, which is probably how a temp name derived from it would look. Unrelated names are filtered out. That keeps what the assertions are for. The wildcard won't catch a temporary file that doesn't start with `tarvik.puerto`, so I need to check how the port file is actually written. Both call sites change to the new name and keep their expectations. The comment changes too, to say what is now listed.